The register-tile sizing in `accumulate_lanes` is hard to follow and check. The row limit for a tile comes from two sources: a per-CPU register budget divided by the tile width, then capped by a separate per-width table. Their comments also disagree about how the sixteen registers are shared. I'd like the rows allowed for each tile width, in both the AVX2 and the baseline build, stated directly with a comment that matches. The balanced-split rule should be documented too. Tile shapes and numerical results must stay exactly as they are, and a call with no lane vectors must still do nothing.

Today `tile_budget()` returns 12 when the CPU supports AVX2 and 6 otherwise. `accumulate_lanes` then derives a row limit per vector tile as the smaller of `budget / nv` and `max_tile_rows[nv - 1]`, where the table is {12, 6, 3}. Working it through gives 12, 6, 3 rows for one, two, three vectors with AVX2, and 6, 3, 2 in the baseline build. The two comments describe different register accounts: one says 12 registers go to the tile, the other says the 16 registers cover the tile, the term's row, the broadcast and a product in flight. Anyone tuning this has to do that arithmetic to learn what the code actually picks.

My plan is to state the results directly as two small tables, {12, 6, 3} for AVX2 and {6, 3, 2} for baseline. A `tile_rows()` function returns the right table, behind the same `__builtin_cpu_supports("avx2")` check under the same GCC/x86-64 condition, and falls back to baseline elsewhere. One comment then explains the AVX2 figures: the tile, the row's NV vectors, the broadcast factor and one product in flight. It also says the baseline figures are halved because a four-double vector takes two 128-bit registers. I'd rather have explicit tables than a corrected formula. The numbers are tuning choices, and a table makes each one visible and separately adjustable.

The splitting can be simplified too. The current loops compute each tile's size as a ceiling of what remains over the tiles left. That gives the first `total % parts` parts one extra, which is the same as base plus one for the first `extra` tiles. I'll compute `v_base` and `v_extra` once for the vector tiles. Vector tiles have only two widths, `v_base` and `v_base + 1`, so I can precompute the row split for each width once. The inner loops then just pick the matching split and add one where the index is below `extra`. The resulting tile shapes should be identical to today's. I'll write the rule into the function's comment so the precomputation is obviously equivalent.

One edge case matters. When `vectors` is 0, `v_tiles` is 0 and the loop never runs. But `vectors / v_tiles` would then divide by zero, and `row_split(v_base)` would index the table at -1. So the early return has to cover `vectors <= 0` alongside `lm_rows <= 0`. When `v_extra` is 0, `wide` is never used, so I'll alias it to `narrow` rather than compute a split for a width that may not exist. Can `v_base + 1` exceed `max_tile_vectors`? No: `v_tiles` is the ceiling of `vectors / 3`, so no tile gets more than three vectors, and the table index stays in range.

Nothing else in this function's contract changes: same arguments, same `from_zero` meaning, same accumulation order within a tile. `tile_budget()` disappears. Its callers probably stop at `accumulate_lanes`, but I still need to search the project for other uses. I also need to check that the tile dispatch further down, the templated kernels keyed on NV and row count, covers every (nv, lm) pair the tables can produce. The maximum is 12 rows at one vector, as before.

A test should run `accumulate_lanes` across many combinations of `lm_rows` and `vectors`. That should include counts that are not multiples of the limits, `vectors` of 1 through 7, and `lm_rows` just above 12, 6 and 3. Each result should be compared bit for bit against a plain scalar reference, with and without `from_zero`. It should also check that `vectors == 0` and `lm_rows == 0` leave `acc` untouched. The suite should pass in both the AVX2 and the baseline build.